Every picture that draws a bias circuit with its values builds those values by hand from the course's named-value keys: ".vcc", ".rb" (or ".rb1" and ".rb2" for a divider), ".rc", ".re" and ".beta" under a page or question prefix. The same few lines are repeated across the theory pages, the load-line pictures, the exercises and the quiz. The copies already differ in small ways, and one more copy can easily mistype a key or forget RE. I want one shared way to letter a circuit from its prefix, with the option to leave β off where the page omits it.

Today each call site other than the load-line helper calls `BiasCircuitDrawings::of` on the declared circuit and then fills `c.values` field by field with `val(prefix + ...)`. Some sites use a designated initializer and others assign one field at a time. The exercise helper `circuitOf` already has the full logic: it branches on a divider for rb1/rb2 versus rb, guards re on `c.re`, and always sets beta. The load-line `circuit` helper builds a bare `Circuit` from a `withRe` flag and never takes the declared circuit at all. In this file, Teoria 22 leaves β out on purpose, because the page says β varies between transistors, while Teoria 24 and 25 include it. `dividerValues` exists only to hold one such initializer.

The natural home for this is a static on `BiasCircuitDrawings` next to `of`. It starts from `of(c)` and letters only the parts that `of` marks present. So rc and re are set only when `drawn.rc` and `drawn.re` are true, and the divider choice comes from `c.base`. That mirrors `circuitOf`, but it also guards rc, which `circuitOf` set unconditionally. I'd rather take a small enum for β than a bool, because a call like `lettered(k, "t17", Beta::Left)` reads plainly. β stays shown by default, since most pictures include it. The load-line helper then takes the declared `topic11` circuit instead of a `withRe` flag, so RE follows the circuit itself. It leaves β off, as before.

Edge cases: a key that is missing from the value table now fails through `val` for any part the circuit has. Before, only the keys someone typed were looked up, so `t39`, `t41` and `t44` need their entries checked against whether those circuits declare RC or RE. A test should confirm that each converted picture renders byte-for-byte as before, especially Teoria 22 without β and the divider pictures with rb1/rb2.